The single-instance guard only builds on Linux and other POSIX systems. It takes a write lock on a lock file beside the history, and a second start hands the running copy its activation token through a Unix socket in a private runtime folder. The program is being ported to Windows, where none of this exists. On Windows a second start should still be refused while another copy holds the history, including on network shares. It should also bring the running copy's window to the front.

The class header now holds the history file name, the lock descriptor and any lock problem alongside the POSIX-only pieces: the socket path, the listener descriptor, the QSocketNotifier, the peers still being heard, and the helpers that open the lock file and read what a peer sent. The free function privateRuntimeFolder, which finds $XDG_RUNTIME_DIR or /tmp/qelvo-UID, is declared for everyone. None of the socket machinery makes sense on Windows. There I plan a byte-range lock on the same file, which network shares also honour. The knock becomes a message posted to the running copy's window, and the second start first allows that copy to take the focus.

I would rather not scatter #ifdefs through every member, so I move the three shared members to the top of the private section. Then the Windows branch holds only a std::unique_ptr to a QAbstractNativeEventFilter that catches the posted message and ends the class. The POSIX branch keeps everything else unchanged. QAbstractNativeEventFilter only needs a forward declaration. privateRuntimeFolder gets hidden on Windows, so its tests must be excluded there too. The class comment gains a paragraph on the Windows behaviour. The source file needs a matching Windows implementation, and posix::Descriptor must be usable on Windows, which probably depends on the win/ layer. Tests should check that a second lock fails while the first is held and succeeds once it is released. They should also check that the knock raises activationRequested.